The program has no way to copy the questions table (Table1) between an Access file, an SQLite file and a PostgreSQL database. Users want a command-line copy from SOURCE to DEST that keeps the source's record order and lands all the records or none. When the destination is PostgreSQL, the records have to go into one transaction on a single connection, and bulk loading through COPY FROM STDIN is wanted for speed. A dropped connection or a failure while producing the rows must never leave a partly written table behind.

PgSession's ordinary exec() is probably built to connect again when the connection has been lost. That is fine for single statements. Inside a transaction it is wrong: a fresh connection would carry on outside the BEGIN, so later statements would commit on their own and the copy would no longer be all or none. I also have no way to feed rows to a COPY ... FROM STDIN. So I want a separate entry point, execInTransaction, that uses only the current conn_. If that connection is not CONNECTION_OK, it calls lost() and does not reconnect.

The statement goes out through PQexec, or through PQexecParams when there are parameters, using the existing Parameters helper. If the status comes back PGRES_COPY_IN, I pull pieces from the `data` callback until it returns an empty piece, and send each one with PQputCopyData. If the callback throws, I catch the exception and hold it. Then I end the COPY with PQputCopyEnd, passing an error message so the server aborts it. The exception is rethrown only after the connection has been drained. If PQputCopyData fails, or PQputCopyEnd returns anything but 1, the connection is treated as lost, reported with the first line of PQerrorMessage. After that I take the COPY's own result and read PQgetResult until it returns null, so the session stays usable. Any final status other than TUPLES_OK or COMMAND_OK goes to fail().

Tests should cover several cases. A normal COPY with several pieces must load all the rows. A callback that throws partway must pass its own exception up and leave nothing committed. A closed connection must throw instead of silently reconnecting. A plain statement with parameters must behave like exec(). The header comment needs to describe these rules. The command-line copy code, with its progress report, is the caller that will use this.